The file operations on a search result (trash, permanent delete, copy, move, shell actions) check only that the entry still has the device, inode and type the search recorded. That misses two cases. A folder above the entry may have been swapped for a symbolic link that leads outside the searched tree. An entry may have been deleted and recreated under a reused inode number. In both cases the operation should refuse with DVO_E_CHANGED, and the header documentation should say so.

Today each operation opens the containing folder by its path and runs fstatat with AT_SYMLINK_NOFOLLOW on the entry, comparing device, inode and type. Opening by path follows any link in the folders above the entry. So if the tree holds a/ and a is moved out and replaced by a link to where it went, the entry still matches and the operation acts outside the tree. Inode numbers are also reused at once (ext4 does this), so a file recreated after the search can pass the identity check.

I'll record more in the entry's identity: the searched root, the device and inode of each folder down to the entry, whether the search followed links, and the search start time. The operation then walks down one folder at a time without following links, unless the search followed them, and checks each folder. It acts through the folder it holds open, and with statx it refuses an entry born after the search started, or changed after it where no birth time is kept. Tests should cover the swapped folder above the entry, a link retargeted under a search that followed links, and a recreated file or folder refused for every operation, but accepted when the search start is later.